In the route editor, a run rate or minimum-hours box typed with a comma, such as "1,5", is read by the leading-number rule. Under a locale whose decimal separator is ",", this should mean 1.5, but the route step gets the wrong value. Where the separator is ".", the comma is a typing slip, yet it is not reported. Route numbers should follow the user's locale, and a stray comma should be refused with a message that names the separator in use.

Today checkStepNumber calls readTypedNumber with only the text, the decimal bounds up to data::routes::largestStepNumber(), and three places. So "1,5" probably reads as the leading number 1, and the step is stored silently with the wrong value. The fix is to pass the locale's decimal separator down. I add a parameter to checkStepNumber and to planRoute, so the engine stays free of platform calls and tests can pass "." explicitly. The caller in the route dialog fetches localeDecimalSeparator() once, passes it to planRoute, and reuses it in the message text. readTypedNumber takes the separator and now reports a CommaInNumber problem. I map that onto a new StepFault::CommaInNumber rather than folding it into NotANumber, because the message should say which separator is expected. So faultText needs the separator and appends separatorNote.

Every switch over StepFault and over TypedNumber::Problem has to handle the new case. The run-hours box in the main window reads through dbaccess::leadingNumber, and it needs the same handling. The header comment on CheckedNumber should say that "1,5" is 1.5 where "," is the separator. The existing tests only need "." added to their calls. A new case should pin down that "1,5" under "." gives CommaInNumber. It would be worth a further case showing "1,5" under "," reads as 1.500, and checking that "abc" is still NotANumber.